When I press Done in the quick edit without picking a folder, the bookmark is filed in the library's current folder, but nothing of that is kept. If I later change the current folder in the library and edit the bookmark again, Done files it somewhere else. Done without a choice should keep the current folder it used as the choice for later edits, the same way a folder picked from the list is kept.

In cancelEdit, Done commits the edited fields, then asks folderForDone where to file. folderForDone uses selectedFolder_ only if it still appears in kestoData->allFolders(). Otherwise it falls back to kestoData->currentFolder(), and it returns null for smart, Imported or locked folders, or when there is no folder, which sends the bookmark to the Inbox. So selectedFolder_ only ever holds a folder picked from the list. A Done without a choice leaves it empty or stale, and the next edit follows whatever folder the library happens to show.

I'll move the "chosen and still exists" check out into its own hasChosenFolder, so cancelEdit can ask the same question folderForDone asks. When there is no live choice, cancelEdit stores currentFolder() into selectedFolder_. It stores the raw current folder, not the filtered target. If it were a smart folder, storing it does no harm, because folderForDone will still filter it to the Inbox next time. The header comments need to describe the new meaning. The existing tests shared one controller across cases, so a kept choice would leak from one case into the next. Each first-edit case now needs a fresh controller. A test should also check that after a Done with no choice, changing the current folder does not move the bookmark on the next Done.